Main outputs and aux outputs both store the same five screen keys in their JSON: Slices, ScreenWidth, ScreenHeight, Ndi and NdiName. They are read and written in the same order. Today each settings type declares its own copy of the key names and repeats the same reading and writing steps. The two copies can drift apart, for example a renamed key or a changed read rule that reaches only one of them, and then saved projects stop loading the same way for the two kinds of output. I want one shared place that defines how these keys are stored, with the JSON itself unchanged.

Right now both OutputSettings::fromJson and AuxOutputSettings::fromJson read the five screen keys the same way. Each one reads the slice list through in.list<OutputSlice>, which counts unreadable slices into droppedOnRead. It reads the widths with ModelJson::strictInteger, the NDI switch with ModelJson::strictBool, and the NDI name with optionalString. The two toJson methods write the same keys with encodeMaybe under the writer's skipNulls setting. Each file also has its own constants for the key names. OutputScreenKeys already owns the meaning of these fields (of, write, clone), so it is the natural owner of their stored form as well.

I'll add static readJson and writeJson templates on OutputScreenKeys. Their parameter is the output type, so they touch the fields on the output itself and not through a copied OutputScreenKeys value. That keeps droppedOnRead on the output and avoids cloning slices. Going through OutputScreenKeys::of and write would not work: write trims the name and drops a false NDI switch. That is a normalisation that reading the stored form must not apply. I'll define the templates in the .cpp and explicitly instantiate them for OutputSettings and AuxOutputSettings, so the header stays light. The key constants move into this file's anonymous namespace. The ModelJson include comes in for the strict readers. TextTrim has moved to util, so its include path changes here, as it does in the other users.

Order matters for output stability. In OutputSettings the five keys sit between CanvasHeight and AdvancedOutput. In AuxOutputSettings they come after Name. The call sites go exactly where the old lines were, and the helper keeps the same internal order and the same per-key rule. A test should round-trip both types and check that the JSON matches byte for byte. It should also check that a malformed slice still bumps droppedOnRead, and that non-strict values for the width or NDI still come back absent.